The file list in the main window uses fixed column widths whatever the window's size. A long file name pushes the Size and Download % columns out of view. When the window is resized, the columns don't adjust. Users also have no way to see which files on the camera are already in their video folder, so they download the same files again.

Wanted: columns that fit the table's width and follow it as the window changes. Every column should show its text in full, except the file name, which should shorten in the middle. Files already downloaded should carry a visible mark in the Status column, with a tooltip saying why, without changing the status text.

Right now ApplyColumnWidths just sets each column to its fixed width from the Columns table. Nothing reacts when the view is resized. Columns get no wider than those numbers and no narrower either, whatever their text or header needs. The FileTable model itself never knows which rows match files already on disk, so it can't mark them.

For widths, I want a pure calculation I can test without widgets. It takes the first widths, a minimum per column and the available width, and it names Filename as the column that takes the slack and may shrink below its content. That goes into a separate ColumnWidths helper, FitColumnWidths. The header's own change describes the rule: columns share the width in proportion to their first widths, extra room goes to Filename, and nothing is narrower than its header. For minimums I take horizontalHeader()->sectionSizeHint for every column. For every column except Filename I also take the view's sizeHintForColumn. That function is protected on QTableView, so I call it through a QAbstractItemView pointer. It only measures the visible rows, which keeps the cost bounded on long listings.

To follow resizes I could subclass QTableView, but the view probably comes from a .ui form, so an event filter on the viewport is less invasive. A small QObject owned by the model watches for QEvent::Resize and calls ApplyColumnWidths again. FollowViewWidth installs it and sets Qt::ElideMiddle, so a long name keeps its date prefix and extension. The filter passes every event on. Applying widths changes column sizes, not the viewport's width, unless a scrollbar appears or disappears. That would trigger one more pass but shouldn't loop. I still need to check that.

For the mark, MarkAlreadyDownloaded gets row numbers from the caller, which decides which files match the video folder. The caller probably needs to compare sizes too. The model doesn't decide that. For each row it sets an icon and a translated tooltip on the Status item and skips missing items. It blocks signals while editing and sends one dataChanged over the Status column afterwards, the same way Fill does. An empty list returns early, so no bogus signal goes out over all rowCount() rows. The status text is left alone. The caller must also call FollowViewWidth, and the icon resource has to exist.

Tests should check that FitColumnWidths gives proportional widths, respects the minimums, and lets only Filename go below its content. At window level, a listing should mark the downloaded file but not the one with a different size or the new one. The Size and Download % columns should stay within the viewport.